The save-dialog test for the workspace host builds its own host, with a temporary settings file and no window. It doesn't exercise the host that the workspace actually owns. The test should check the save dialog through the workspace's own host, matching how the program really uses it.

Right now the save-dialog test is a plain TEST. It creates a QTemporaryDir and an ini-backed QSettings, then constructs a standalone workspace::WorkspaceHost with a null parent. The test name calls this "the program's" save dialog, yet the host it checks is one the workspace never creates. So it would still pass if the workspace wired its host up differently. I want the test to use the WorkspaceTest fixture and take the host from workspace.host(). The fixture probably already owns a workspace with isolated settings, which makes the temporary directory and settings here redundant. I'll rename the test so it names the host, not the program.

The body stays the same. answerNextDialog casts the dialog to QFileDialog, captures the proposed name, and checks for the .psd ending and a cancel. The test should still pin three things: the proposed name is a Photoshop file, a typed name gets .psd appended, and a cancel is handled. I still need to confirm that the fixture exposes `workspace` and that host() returns a reference.